Every file that AtomicFile writes is fsynced, along with its folder, even when the output is only a scratch copy that gets thrown away after use. Those syncs cost time and protect nothing. Scratch output should skip them and still replace the target whole.

AtomicFile writes to a temporary file in the target's folder. In commit() it flushes, fchmods, calls fsync on the descriptor, renames over the target with signals held, and then calls syncFolder on the parent. For real output that is right. Converter::run, though, can also write a scratch copy, which it marks with shape_.scratchOutput. For that copy a crash leaving a short file costs nothing, and the two syncs only slow it down. I'll add a Sync choice to the constructor, ToDisk or Skipped. It defaults to ToDisk so existing callers keep their behaviour. I store it in sync_, and commit() skips the fsync and syncFolder when it is Skipped. The fchmod, the rename, the signal holding and the cleanup of the temporary file on destruction stay as they are. That way the rename still swaps the file in whole.

The alternative would be a separate unsynced writer. That would repeat the temporary-file and stale-sweep logic, so a flag is cheaper. The header comment should say that a crash may leave a skipped-sync target short. The test should run both modes through the same checks. A writer dropped without commit() must leave the old content. Before commit() the target must still show the old content. After commit() it must show the new bytes with the CRLF line ending. Only one file should remain in the folder.